In the scan settings window, the copy/paste range of the channel grid is fixed when the window opens, taken from the first bound slot's channel count. It then stays that way for every other slot. With a 20-channel card in slot 0 and a 10-channel card in slot 1, switching to slot 1 still allows copying and pasting across 20 rows. Values such as "4W" can then be pasted into the second bank of the 10-channel card, where they don't belong. The range should follow the slot currently shown and update whenever the user switches slots.

Today `load()` builds `copy_` once with `make_grid_copy(bound > 0 ? channel_count(0) : 0)`. The comment beside it says the range follows the first slot's channels and stays for the others. `show_slot(slot)` then swaps the grid content through `apply_readback` and `preselect_types`, but it never touches `copy_`. The row limits, `rowPosLwlmt` and `rowPosUplmt`, therefore keep the first slot's values. For a 10-channel card shown after a 20-channel one, the upper limit stays at 20. The paste logic, which presumably checks the target rows against those limits, accepts rows in the card's second bank that it should reject.

The fix belongs in `show_slot`, since every slot switch goes through it. I could rebuild `copy_` wholesale there with `make_grid_copy(channel_count(slot))`, but that would throw away a copied cell and `enableCopy`. A user who copies on one slot, looks at another and comes back would lose the copy. The copied cell is already tied to its own slot and pastes only there, so the cleaner move is to compute a fresh range and copy over only the two row limits. The copy state stays as it is. `load()` can keep creating the fresh object, with its comment reworded to say the range now follows the slot shown.

One thing to watch is that `show_slot` also runs on the initial open. Setting the limits there must agree with what `load()` already set for slot 0, and it does, because both derive from `channel_count`. The existing test that expects `rowPosUplmt` of 10 on a single 10-channel setup still holds. Its comment should say "the slot shown" rather than "the first slot". A slot with zero channels would get whatever `make_grid_copy(0)` yields, the same as the unbound case in `load()`. The column limits stay as `load()` set them, which is the Function column only, and they are the same for every slot.

For the test I want a harness with two simulated DM-3058E meters. One has a 20-channel card, which the fixture's trailing argument of 2 presumably means. The other has a 10-channel card (argument 1). Both rows are bound. After opening, `grid_copy().rowPosUplmt` should read 20. After clicking `Device_opt_1` it should read 10, and `current_slot()` should be 1.

Then I set "4W" in channel 1's function cell, press Ctrl+C, and check `enableCopy`. Next I paste over channels 7–10, which are free but lie in the second bank. None of them should take "4W", and their `function_enabled` boxes should stay enabled. A paste onto channel 3 should succeed, and no dialog should appear.

Finally, switching back to `Device_opt_0` should restore an upper limit of 20. That pins down that the range updates in both directions. A small helper that selects a function-cell range and sends Ctrl+V keeps the paste steps readable.